The targets model and the sky alarms model each carry their own copy of the same store-an-edit logic: copy the lines, apply the edit, write them out, keep them only if the write worked. Both should share one implementation, so that the two lists cannot drift apart in how they save.

Today TargetsModel::storeEdited copies m_lines into a local vector and runs the edit on that copy. It passes the copy to m_store and moves it into m_lines only when stored.ok is true. On a failed write, m_lines stays untouched and the FileResult goes back to the caller. SkyAlarmsModel::storeEdited does the same thing line for line, only on SkyAlarmLine. I want one helper, kelvora::storeEdited in a new sky/StoredEdit.h, that takes the lines, the store function and the edit. It is probably a template over the line type, and each model's storeEdited can call it in one line.

A shared base class for the two models would also work, but it would tie them together more than this one function needs. The key property to keep is that a failed write leaves m_lines exactly as it was, while a successful one replaces it. A test should cover both cases for each model, and also check that the edit sees a copy of the lines rather than the live ones.